Every loaded slide is kept as a whole vector of decoded pixels. A long show of camera-sized pictures therefore costs a lot of memory, and the loading benchmark reports how large those pixel buffers are. Slides should instead be held compactly and handed out on demand when they are drawn. The benchmark should keep measuring load time, resident memory, paint and playback against this new way of holding slides, and it should report the compact size per slide. It must also stop carrying its own copies of helpers that other measurements need too.

This benchmark builds 100 camera-like JPEGs of 4000 by 3000 pixels with a local `CameraJpeg`, which draws colour waves plus grain and encodes at quality 90. It times a baseline that reads each file and decodes it whole through an inline `QImageReader` block. It then times the real load, which is checked by `messages.count` and by `Picture2.size()` equalling `kSlides + 1`. It also sums `holder.picture.pixels.size() * sizeof(std::uint32_t)` over every holder to get "MiB in its holder". The paint figure reads `w.Picture2.size()` and the playback figure indexes `w.Picture2` directly, and playback pads the show to 500 frames by pushing copies of existing holders onto the vector.

The window is about to stop exposing a bare `std::vector<SlideHolder>`. Loading now packs each decoded slide after the first on the worker threads and hands it to a store, and painting fetches a slide from that store when it draws. So every place here that touches `Picture2` has to go through the window's `Slides()` accessor. `Size()` replaces `size()`. `Fetch(i)` gives back something I dereference into a holder. `Add` appends. The tests switch from `const SlideHolder&` to a copied `SlideHolder`, which suggests `Fetch` hands out a freshly unpacked holder rather than a reference into storage. I should not hold on to references across calls.

The "kept" measurement no longer makes sense as a sum of pixel vectors, because the point is that pixels are not kept. I will ask the store for `PackedBytes()` and divide by `kSlides`. Packed slides of this size should be small, so I will print with `%.3f` and call the figure "MiB packed". The resident-memory figure and its limit of at most 1 MiB per slide stay as they are, and that is where the gain should show. The ratio limit of at most 0.6 also stays.

For playback I could keep copying entries, but the store has no push of an existing entry. The code therefore has to be `Add(*Fetch(k))`, which unpacks a slide and packs it again for each of the roughly 400 padding frames. That happens during setup, before anything is timed, so it is acceptable. `PaintFigure` only needs the frame count from `Size()`. The index-0 slot stays counted, as before, so I keep the `- 1` adjustments.

`CameraJpeg` and the whole-file decode are useful beyond this figure; the equivalence test already calls a `DecodeWhole`. So I move them into a shared helper and pass the size explicitly: `CameraJpeg(seed, kWidth, kHeight)`, and `DecodeWhole(bytes, kWidth, kHeight)` for the baseline. The baseline loop then shrinks to one call. I need to make sure that overload still throws when the decoded size is wrong, as the inline check did. The `<array>`, `<cmath>` and Qt writer includes here are probably no longer needed and can be trimmed.

One thing to watch is that `LoadSlides` now shows a message when the store's cache file cannot be used. Such a message would make `messages.count != 0` and fail the loading figure with "loading failed". That is probably the right outcome for a benchmark, since an unusable cache would distort the numbers, but the error text will then carry that notice. The tests that matter already assert `Slides().Size()` after normal, broken and huge loads. For this benchmark I want the run to confirm that the load succeeds with no messages, that the count is 101, and that the packed size per slide is reported alongside resident memory.